Every form builds its labels, buttons, edits and grids by hand, and they have drifted apart. Some positioned buttons opt out of being auto-default and some do not. Some labels are forced to plain text while others are left to Qt's guess, so a label whose text looks like markup can render as rich text. Enter should behave the same on every form: on an ordinary command button it fires the window's default button, and only an OK/Cancel-style dialog button takes Enter for itself. Labels should always show their text exactly as typed, and each control should keep its object name and designed position.

Today each constructor repeats the same few steps inline. TResults and TfrmResults2 each have a local `button` lambda that creates a QPushButton, sets its object name, calls setAutoDefault(false) and registers it with m_anchoring at right-bottom. TfrmResults2 also builds navy headings and read-only StringGrids by hand. TfrmUserTerms and TfrmMipResults create buttons with only a name, so they stay auto-default. TfrmUserTerms' lblExact never gets a text format, so Qt's AutoText decides. None of these choices is deliberate; the copies have simply drifted, and that drift is why Enter and label rendering differ from form to form.

I'll put the recipes in one FormBuilder that is given the parent and, optionally, an Anchoring. It offers `button` (anchored, not auto-default), `dialogButton` (keeps Qt's default so Enter clicks it), `label` (plain text), `heading`, `edit` and `grid`. I could instead keep the per-form lambdas and fix each one, but they would drift again. Making the two button kinds separate calls puts the Enter policy in the name rather than in a flag someone forgets to set. Forms that use layouts construct the builder without an Anchoring. Each form keeps its own extras, such as the grid's ElideNone or lblOutcome's word wrap and bold font, and the builder supplies the plain-text format it used to set itself.

The forms need converting: TfrmResults2, TResults, TfrmMipOptions, TfrmUserTerms and TfrmMipResults, and probably others that build controls the same way still need a look. One edge case matters: lblExact now becomes plain text, so any markup it used to render would appear literally. I need to check what it displays before relying on that. The anchored geometry must be registered exactly as before, so the existing edges are passed through unchanged.

The test should pin the contract down in one dialog. It creates an anchored button at (10, 20, 30, 40) with right and bottom edges, applies a 150×130 area after a 100×100 design, and expects (60, 50, 30, 40). It finds a label by its object name and checks where it stands. It gives a label the text "<b>x</b>" and checks that its size hint is at least as wide as that literal string, since as markup it would be one bold letter. For Enter, it spies on the default OK button, another dialog button and the anchored button. Return on the anchored button must click OK and not the button itself; Return on the other dialog button must click that button and leave OK's count at one.